Reading language-server message bodies is too slow for large ones. Servers send diagnostics running to megabytes, and today every body is first scanned for shape limits and then handed to the JSON library's own parser. That parser goes a character at a time and grows every container member by member, so these bodies take several times longer than they need to. I want bodies read much faster. The resulting values must be exactly what the library's parser produces today: key order, repeated keys, number kinds and which texts are rejected. The existing depth and key-count limits and their messages must stay as they are.

Right now `parse_body` does two passes. `shape_problem` walks the text by hand, tracking strings and escapes, and counts nesting depth and the keys in each open object. If the text is within 512 levels and 10,000 keys, `Json::parse` builds the value, and any exception becomes the error string. `run_reader` calls `parse_body` on each frame and clears the body before dispatching. The cost sits in `Json::parse`, which reads a character at a time and appends to every object and array one member at a time. That means repeated reallocations, which add up over megabyte diagnostics.

I'll let simdjson read and validate the text, since it checks UTF-8, escapes and numbers far faster. Then I'll walk its DOM into a builder that produces the library's ordered values directly. The builder keeps stacks of pending values and keys. When a container closes, it moves that container's members into a vector reserved at the final size, so each container is allocated once. The builder also takes over the shape limits: `open` refuses past `max_depth`, and `key` refuses past `max_keys`. That lets `shape_problem` go away.

I could keep the library and only reserve up front, but its SAX interface doesn't give container sizes in advance, and the character-at-a-time scanning would remain. Running simdjson's own values straight through isn't possible either, because callers expect the library's `Json` values.

Matching the library exactly is the hard part.
- **Repeated keys.** The library keeps the first position and the last value, so `end_object` looks each key up among the members already placed. It scans linearly up to `scan_keys`, and above that it uses an `unordered_map` of string views. The views stay valid because the members vector was reserved and never reallocates.
- **Counting repeats.** The key limit counts every key, repeats included, as the old scan did, since each repeat still costs a lookup.
- **Non-negative integers.** simdjson hands these back as signed. The library makes them unsigned when there is no sign, so I convert them.
- **`-0`.** The library reads it as signed, which my conversion would get wrong. The walk notes any integer zero, and if the text might contain a bare `-0`, I reparse with the library.
- **Integers beyond 64 bits.** simdjson returns `NUMBER_ERROR`; the library makes doubles. On that error I also fall back to the library.
- **Very deep nesting.** On `DEPTH_ERROR` I fall back as well. The fallback drives the same builder through `Json::sax_parse`, so the depth limit fires first with the usual message.
- **BOM.** A leading UTF-8 byte-order mark is stripped, since the library accepts one.

simdjson's parser owns buffers worth reusing between bodies. A new `BodyReader` class holds one behind a pimpl, so the header doesn't pull in simdjson, and the reader thread keeps one for its lifetime. `parse_body` stays as a one-shot wrapper. In `run_reader`, the body is reset rather than cleared, so the memory isn't held while the message is handled. `reply_of` can take the response by non-const reference and move the result out instead of copying a possibly large value.

Error text changes for malformed input: it now comes from simdjson, or from the library's SAX position. So the messages should be checked for anything that matches on the old exception text.

Tests should pin down two things.
- **Equivalence with the library.** For every input, accept or reject the same texts and produce equal values with the same compact serialisation and type. The inputs should cover repeated keys in small and wide objects, the BOM, integer edges around 2^63 and 2^64, `-0` bare and inside strings, odd floats, bad escapes and invalid UTF-8, trailing garbage, and empty text. Random and damaged documents should be fuzzed through the same comparison.
- **Limit edges.** 512 levels passes and 513 fails, including when nested inside an object and far past simdjson's own depth limit. 10,000 keys pass and 10,001 fail, with repeated keys counted, and 10,000 repeats of one key collapse to the last value.